The tool magazine panel builds its own display and program texts: the per-position name or the "ОТСУТСТВУЕТ" placeholder for an empty slot, usage in minutes, and the "#TOOL" directive lines it inserts into the program. These texts should come from the tool logic so they stay consistent and can be tested.

Today the tool module resolves positions and assignments (toolAtPosition, assignToPosition reporting known and usage_ds), but any text the magazine panel shows or writes is formatted elsewhere. I want four small helpers next to assignToPosition. One gives a position's text: the name, or one space followed by kNoToolText when the name is empty. One gives usage as "%.1lf" minutes, dividing usage_ds by 600. One gives the directive line "#TOOL%d \"%s\"" with a 1-based position. One collects that line for every non-empty position in a ToolSet, in position order, skipping gaps. I build them on formatText from platform/Format.h so the printf-style patterns stay literal, and I include <vector> in the header.

The panel's call sites probably need to move over to these helpers, which I still need to check. A test should pin down the leading space on an empty slot, the rounding (930 ds gives "1.6", 54000 gives "90.0"), the 1-based numbering, and that empty slots produce no directive line.